Function bodies in this file open their brace on the same line as the signature, which does not match the formatting the rest of the project is moving to: the brace goes on its own line after a function definition. The code should be reformatted to that style, with no change in behaviour, so that the formatter check and reviews stay clean.

In ServiceWindows, attach and reload both open their bodies with the brace on the signature line. The other files changing alongside show the same style shift. Free functions and member functions get the brace on its own line, long conditional expressions are wrapped, and trailing comments are separated by two spaces. Short one-line bodies such as getBit and inputsConfigSave stay on a single line. That pattern looks like a formatter configuration being applied, probably clang-format with brace wrapping after functions. Only the two member-function definitions in this file need to move. The constructor with its empty body on one line, and the lambda passed to SettingsWindows, keep their current form.

This is purely a whitespace change. The logic is untouched: reload still returns true when the stamp is unchanged and first is false, and otherwise reports whether devicesConfigLoad returned 0. No new test is needed beyond the build and the existing suite. The useful check is running the formatter over the file and confirming it reports nothing further to change.